When several sets of recovery files lie beside a user's pieces, deciding which set is theirs does more reading than it needs to. Every candidate description is read twice, and the first 16 KiB of each piece is read again for every candidate that names it. The caps on how much of a stranger's recovery files may be read, per file and in all, are also larger than a real index needs. So a folder holding junk or foreign ".par2" files makes each check slow. The choice of set should stay the same while each description and each piece head is read only once, within tighter caps.

Today, RecoveryDescribingOnly groups the recovery files by stem. For each group it finds the describing file, skips it if it is over kDescriptionFileBudget or over the remaining kDescriptionsBudget, and takes its size off the budget. It then calls DescribesOnly, which reads the description and checks that every described file sits in the folder under a name isPiece accepts. If that passes, it calls ReadRecoveryDescription a second time on the same file just to pass the set to FilesAsDescribed. FilesAsDescribed goes through the described files, skips any whose RegularFileSize differs, and opens and reads the first 16 KiB of each remaining file to compare its MD5 with md5First16k. The budget is charged once per description, but the description is parsed twice. The heads are read again for every candidate set, even though candidates in the same folder usually name the same pieces.

The second read has another flaw. It sits outside the try block in DescribesOnly, so if the file changes or becomes unreadable between the two reads, an OperationError escapes from the selection loop instead of just ruling that candidate out.

I will split the check in DescribesOnly into a helper, SetDescribesOnly, that works on an already-read RecoverySet. The public DescribesOnly then becomes a read, the helper, and the same catch that returns false, so its behaviour does not change. In the loop I read the description once into an optional, skip the candidate on OperationError, run SetDescribesOnly, and hand the same set to FilesAsDescribed. I could have made DescribesOnly return the set it read, but that changes a function other code probably calls. A helper in the anonymous namespace keeps that signature as it is.

For the heads I add a small class, FileHeads, that lives for one call of RecoveryDescribingOnly and maps each path to an optional Md5Digest. It records failures as well as successes. A file that cannot be opened, or that gives fewer bytes than it reported, is stored as empty, so it is not retried and never equals any digest. That keeps the old rule, where an unreadable file counted as not agreeing. The size check still runs before the head lookup, so files of the wrong size are never read. Because the cache only lasts for one call, it cannot carry stale heads between checks. Keying by the path string means two spellings of the same file would each be read once, which is acceptable.

I am also lowering the caps, from 64 MiB to 16 MiB per describing file and from 256 MiB to 64 MiB in total. The comment already calls the per-file cap "a generous index", and I judge 16 MiB still generous for a description while making junk files much cheaper to ignore. Budget is still charged before parsing, so a file that turns out unreadable still uses up its share. That is deliberate, so that junk cannot get around the cap.

Tests should pin down a few cases. With two candidate sets naming the same pieces, the one that agrees with more of them is chosen. A candidate whose description cannot be read is skipped without throwing. A describing file just over the new per-file cap is ignored. DescribesOnly still returns false for an empty list and for an unreadable file. Other code may rely on the old cap values, so it needs a look.